The DrawEngine header doesn't follow the formatting the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword, and one member declaration runs past the line-length limit. Bring the header in line with the project's formatter style so a formatting check passes and future diffs stay clean. Behaviour must not change.

The header declares DrawEngine with `public:` and `private:` at column zero. The recordHistory declaration sits on one long line. The companion source and test files are being reformatted in the same sweep, and they show the target style. Access specifiers are indented by two spaces. Long signatures wrap with continuation parameters aligned under the opening parenthesis, as drawWithoutRepeats is in the source file. So I indent both specifiers and break recordHistory after the `drawn` parameter, putting `Policy policy) const;` aligned beneath. Its definition in the source file already wraps at exactly that point.

This is whitespace only. No declaration, default argument such as systemRandom(), or member order changes, so no test needs to change. The real check is that the formatter leaves the file untouched afterwards and that everything still compiles. The history-to-historyfile rename in the source file is a separate concern and doesn't touch this header.